After a preset or session is restored, the processor's mirror of the state-tree properties reads every one of them as 0. Properties restored from XML arrive as text, and the mirror throws text values away, so they are lost. Numeric text should read as its number. Non-numeric text should still read 0, but "nan" and "inf" should stay non-finite so users of the value can tell them apart from zero.

In refreshPropertyMirror the loop looks up each catalogue id in valueTreeState.state and stores 0.0 whenever the var is missing or is a string. Values set in-session are probably held as numbers, so they come through. After loading from XML, though, properties come back as strings, and every mirrored value collapses to 0. The fix is not to drop the isString check and cast. That would hand the conversion to the var itself, and what var does with "nan" or "inf" text is unclear, so I do not want to rely on it. I'll add a small helper in an anonymous namespace that casts non-strings as before. For strings it trims and lowercases, and it maps anything containing "nan" to quiet NaN. Anything containing "inf" becomes ±infinity, with the sign taken from a leading '-'. Everything else goes through getDoubleValue.

Missing properties still read 0. Edge cases: padded text like " 3.5 " must be trimmed, and a word that merely contains "inf" becomes infinity. Callers reading the mirror may now see non-finite values, which is intended, but whoever consumes them should probably be checked. Tests should pin down "0.25" reading 0.25, "abc" reading 0, "NaN" reading NaN, "-inf" and "inf" reading the signed infinities, and a missing id reading 0.